Holding a large list of records takes more memory than it should. Each line is kept as UTF-8 to save space over UTF-16, but the conversion reserves room for three bytes per character, and the stored block keeps that reservation. For the plain ASCII lines that make up nearly every list, that is more than the UTF-16 string it was meant to replace. Stored lines should take only the bytes they need, with exactly the same text and the same sorted order as now, whether the line is ASCII, accented, CJK or emoji.

RecordList keeps its lines in m_lines as QByteArrays, and every place that stores a line (assign, insert and both branches of replace) calls QString::toUtf8(). That call sizes its buffer for the worst case of three bytes per UTF-16 unit and leaves the spare capacity in the array. So an ASCII line of n characters holds about 3n bytes instead of n, which defeats the point of storing UTF-8. The fix belongs at the point of conversion, so I'll add one helper, compactUtf8, and have all four call sites use it. How lines are ordered, searched and read back stays as it is.

The helper counts the exact size first: 1 byte below 0x80, 2 below 0x800, and 3 otherwise. It then allocates a QByteArray of that size, uninitialised. If the total equals the line's length, every unit was below 0x80, because any other unit adds at least 2. In that case a plain narrowing copy is enough and skips the encoder, which matters because this is the common path. Otherwise QStringEncoder::appendToBuffer writes into the block, and I truncate to the returned end pointer. The reason is surrogates: each half is counted as 3, so a pair is budgeted at 6 bytes but encodes as 4. The count is therefore an upper bound, never short. A lone surrogate probably becomes a 3-byte replacement character, which still fits the budget. I'd rather size exactly than call squeeze() after toUtf8(), because squeeze reallocates and copies a second time.

Tests should check that lines round-trip unchanged for ASCII, two-byte text, three-byte CJK and emoji surrogate pairs, and that an empty line still works. Where it can be observed, they should also check that a stored line's capacity matches its size. I also need to confirm that nothing else relies on the arrays' spare capacity.